When an article from the search results cannot be read, for example because it was deleted or locked after the search, the view quietly shows empty text and leaves no trace. Support then has nothing to go on. The failure, with the article's path, should be recorded in the search diagnostics log so it can be investigated.

In ArticleView::open, when RichTextBox1's loadFile(path, true) returns false, the code clears the box with setText(QString()). The comment explains why: a missing or locked article must show as empty, not as the previous article with its highlighted places. That behaviour is right, and I keep it. The trouble is that nothing records the failure, so an empty article looks just like an empty file. I'll wrap the branch in braces and add a qCInfo on the search logging category, lcSearch, with noquote so the path prints cleanly. Info level rather than a warning seems enough, because a missing article is an expected condition. The category comes from a search logging header, so I include it here. I'm also sorting the includes that are out of order.

loadFile only returns a boolean, so I can't give a reason the way the first-start marker write in Form1::load can with SafeFile. The path alone has to do. A test should cover three things: opening an article whose file is removed logs one line naming that path, the box still ends up empty, and a normal load logs nothing.